When min-sum belief propagation stops converging and runs for many iterations, the check-to-qubit messages keep growing geometrically, roughly doubling per iteration on codes whose qubits sit in three checks. Within a few thousand iterations the qubit-to-check messages and posteriors overflow to infinity and then NaN. That corrupts the decisions and any OSD ordering built on them. Messages and posteriors should stay finite for any number of iterations, and decoding results within ordinary iteration counts should not change.

Today a check-to-qubit message is clamped only when its magnitude is infinite, and then it is stored as kBpMessageClamp (1e6). A finite magnitude is stored as is. In min-sum, the magnitudes are the two smallest incoming qubit-to-check values, m1 and m2. Each qubit-to-check value is the prior plus the other checks' messages, so in a non-converging run these feed back and grow without bound, eventually overflowing. Once an infinity appears, sums of opposite infinities give NaN. I want to saturate large finite magnitudes at 1e100. Then every qubit-to-check message and posterior is the prior plus at most max_degree bounded terms, which stays finite. The bound sits far above the priors (within ±23.1) and above what 50 iterations reach on codes of small degree, so normal runs are unaffected. NaN is kept as it is, because take_change already passes over NaN changes.

I'll put this in one shared helper next to kBpMessageClamp, so the min-sum paths in both the BP-OSD decoder and the ambiguity-cluster decoder use the same rule. Each check computes it once for m1 and m2. Sum-product's signed_message stays as it is, since a finite phi magnitude is at most about 745 and cannot reach the saturation bound; I'll note that in its comment. A test should run min-sum for many thousands of iterations on a non-converging syndrome and check that all posteriors stay finite.